The hot-plug manager protects its device map, the device being mounted, the device timing and the hotplug wake state with several mutexes. Which lock guards which member, and in what order they may be taken, is written only in comments, so nothing stops a later edit from touching a member without its lock or taking the locks in the wrong order. The lock rules should instead be checked by the compiler, through clang's thread-safety analysis, and the manager should build cleanly with it turned on. Its runtime behaviour must stay exactly as it is now.

Today every critical section in this file uses a plain std::lock_guard or std::unique_lock on a std::mutex: dev_mutex around the devices map, mounting and device_timing; pnp_mutex around the hotplug deadline and wake flag; and lifecycle_mutex in remount_devices so it cannot overlap a stop. The standard types carry no capability annotations, so clang's analysis cannot see any of these acquisitions. If the members were marked as guarded, every access in this file would be flagged even though it is correctly locked. That is why the rules live only in comments such as "guarded by dev_mutex".

My approach is to move the manager's mutexes and condition variable to the project's annotated mutex wrapper from core/mutex.h. In the header, the members get GUARDED_BY, dev_mutex is declared ACQUIRED_AFTER lifecycle_mutex, and the private helpers get REQUIRES or EXCLUDES. In this file, each std::lock_guard and std::unique_lock becomes the wrapper's scoped lock. I keep one scoped-lock type for both uses rather than keeping a separate unique-lock form. In mount_record the lock is released early with lock.unlock() on the failure path, so the scoped lock has to support unlock() and record the release, so that the destructor does not unlock a second time and the analysis knows the mutex is free afterwards. That needs a check in the wrapper. The same edit is being made in other files, such as the timer poller and the sound code, so the whole project moves together.

The main subtlety is the condition-variable predicates in wait_for_hotplug. Clang analyses a lambda as a separate function, so a predicate that reads pnp_wake would be reported as reading it unlocked, even though the wait calls it with the mutex held. I annotate those lambdas REQUIRES(pnp_mutex) rather than turning off analysis for them. That keeps the check honest. The wrapper's wait and wait_for also have to accept the scoped lock and a predicate just as std::condition_variable does. I still need to look at how running is declared. It is read both under dev_mutex in mount_record and under pnp_mutex here, so probably it is atomic or needs its own treatment rather than a single GUARDED_BY.

Behaviour must not move. mount_record still copies device_timing under the lock and then builds the device outside it. It still checks running and publishes mounting under the same lock that a stop takes, and it still opens the device with no lock held. removal_pass still collects the devices that are gone under dev_mutex and closes them outside it. remount_devices still holds lifecycle_mutex while it calls device_snapshot, which is now declared EXCLUDES(dev_mutex). That matches the declared order of lifecycle_mutex before dev_mutex.

For verification, the main gate is a clang build with -Wthread-safety, treated as an error, that comes out clean. Ideally there is also a small check that deliberately breaks a rule, for example reading devices without the lock, and fails to build, so the annotations are known to be active. The existing hotplug, mount and stop tests should pass unchanged. I especially want coverage of a stop during a pending mount and of the early-unlock failure path in mount_record.